Two source-scanning tests, the one checking that every literal key passed to `Texts::text`/`Texts::format` exists and the one checking key-shaped literals against the Chinese table, each carry their own copy of the same walk over the program's sources. The copies have already drifted in small ways, and any fix to how files are read or how locations are reported has to be made twice. I want a single shared walk that both tests use. It should report unknown entries as "path:line: text" just as now. An unreadable file should be reported without stopping the rest of the scan.

Right now both `EveryLiteralKeyInTheProgramExists` and `KeyShapedLiteralsInTablesExist` build a `QDirIterator` over `GLANTO_SOURCE_DIR "/src"` for `*.cpp` and `*.h`, recursing into subdirectories. Each opens every file and decodes it as UTF-8. Each runs its own regular expression with `globalMatch`, computes the line number by counting newlines before `capturedStart()`, and appends "path:line: capture" for anything it doesn't accept. The only real differences are the pattern, the acceptance test, and the fact that the first test also counts every match for `RecordProperty("literalKeysChecked", ...)`.

So the shared piece is a function that takes the pattern and a predicate. It returns the list of first captures the predicate refuses. An optional pointer to an int counter covers the first test's tally without forcing the second test to care. I'm taking the predicate as `std::function<bool(const QString &)>`, which needs `<functional>`. The second test's predicate captures `fileName` and `zh` by reference, so a plain function pointer wouldn't do. A template would work too, but the function isn't hot and a std::function keeps the signature readable. The predicate receives the captured QString. The first test then does its own `toUtf8().constData()` before calling `Texts::hasKey`, and the second keeps its file-name exclusion and `zh.contains(key.toUtf8())` check inside the lambda.

One thing I can't carry over is `ASSERT_TRUE(file.open(...))`. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a QStringList. Returning early would also hide the rest of the results. I'm switching to `ADD_FAILURE()` with "cannot read" and the path, then `continue`. That still fails the test, but the scan keeps reporting real problems in the other files. It is a slight behaviour change: previously an unreadable file aborted the test body, and now the test keeps going and also reports missing keys elsewhere. I think that's better.

The counter semantics need care. In the old first test `checked` increments for every match, known or not. I keep the increment before the predicate call so `literalKeysChecked` reports the same number as before. The second test never counted, so it passes nothing and the default `nullptr` skips counting. Line numbers stay 1-based, computed the same way. The message format "%1:%2: %3" uses the capture, which in the second test is the same `key` string as before, so output is unchanged.

The helper goes next to `shippedTable` near the top, above the language-restoring fixture, so both tests can reach it. Nothing outside this file should need to change. Both patterns must keep the key in capture group 1; they already do, because the literal regex wraps the whole key in the first group and the call regex captures the string contents first.

For verification, both tests should pass exactly as before on the current sources, and `literalKeysChecked` should record the same count. A quick sanity check is to temporarily add a bogus key in some source. That should produce a "path:line: key" entry with the correct line in the relevant test. An unreadable file, if I can simulate one, should produce a "cannot read" failure while the other findings are still listed.